The voice configuration test for microphone labels checks only a 210-character label made of "é". It should confirm that a label is always cut after 200 characters, never bytes, for one- to four-byte UTF-8 characters. The cut value must also be the whole "micro" field.

The present test builds a label of 210 "é" and looks in the JSON from voice_config_json for "micro" holding 200 of them. It uses only two-byte characters, so a cut that happens to work for that width would still pass. Pure ASCII, three-byte "€" and four-byte "😀" are never exercised, and a four-byte character is where a byte or code-unit count is most likely to go wrong.

I plan to loop over "a", "é", "€" and "😀", build 250 repetitions of each and expect exactly 200 of them. I'll also anchor the match on the following ",\"niveau\"" key so that a partial character or extra trailing text fails. That assumes "niveau" comes right after "micro" in the output, which I still need to check. Streaming the character into the failure message shows which width broke. Wiring the real noise-filter init script into the application windows is separate work, and this test does not cover it.